The ZIRA A and ZIRA B port pages show the connection line and console info, but there is no panel that tells the operator about the unit they are working with. The right side of each port page should carry an information block for the selected unit. It should be able to show the unit on its own, the unit with its slots listed, or the unit with its ports listed. This gives operators a unit's details and its slot or port breakdown without leaving the port page. It must behave the same on both ZIRA tabs.

Today `WritePort` builds each port page, ZIRA A over port 0 and ZIRA B over port 1. After the header row, each page has a `CLCDPaneConsoleInfo` and a `CLCDPaneZiraConnectLine`, then the tab tail and the F4 unit-setup key. Nothing on the page describes the unit itself. The block needs three different bodies, so one layout written into the port page is not enough. I want a `CLCDPanePrmBlkZiraInfo` at 391,7, sized 303 by 314, and its inner content should be swappable between modes.

The block's code lives in the ZiraInfoBlock header, so `CZiraScreens` only needs to own and register the layouts. This follows the pattern the class already uses for `SetSystemPageLayout` and `SetZiraExampleArt`: the screens build their data once in `SData`, hand pointers out through a setter, and clear the pointers in the destructor. `SData` is held through `make_unique`, so a `std::array<CHMILayout, kModeCount>` together with an array of const pointers to its elements keeps stable addresses for as long as the screens exist. I could write a separate block layout inside each port's page instead. That would duplicate it for both ports and still leave no way to switch modes, so sharing one set is simpler.

`WriteBlockLayouts` loops over modes 1 to `kModeCount`, and each layout has the same shell. A `CLCDPaneScrollFrameRL` fills 0,0,303,314 and a `CLCDPaneZiraInfo` header sits at 3,3,297,140. A lower pane at 5,149,293,160 changes by mode: `CLCDPaneZiraModelInfo` for the unit alone, `CLCDCrsZiraInfoListSlot` for slots, and `CLCDCrsZiraInfoListZKT70` for ports, reached through the default branch. The pointer array initializer names exactly three elements, so this assumes `kModeCount` is 3. If that constant ever changes, the initializer has to change with it. The port page starts the pane on the first layout, the unit alone, and passes a null draw script. I expect the pane to pick the other modes from the registered array, but that still needs a look in the pane's implementation.

Order matters in the constructor. The block layouts must be built and registered before `WritePort` runs. The pointer to `blockLayouts[0]` would be valid either way, but the pane should never see an empty layout or an unregistered mode table. The destructor must call `SetZiraInfoBlockLayouts(nullptr)` next to the other resets, so nothing keeps pointing into a freed `SData`.

Tests should pin down the following. Both port pages contain the info block at its place. The first mode shows the model info, and switching modes replaces it with the slot list or the port list. The rows show the expected texts for the targeted unit. Test fixtures will probably need to choose which port the stream points at, which is why a `SetZiraStreamPort` setter sits next to the existing getter. Each test should reset the unit's parameters on teardown so state does not leak between tests.